The command line can run one scan and print what it found, but it cannot keep watching the network afterwards. Someone who wants to know when an encoder appears, drops off, comes back or changes must rerun the scan and compare the results by hand. The window already runs watches. The command line should offer the same for ARP and mDNS: `--scan arp|mdns --watch` does a first scan and then prints one line per event until Ctrl-C, or until an optional `--duration` runs out. An ARP watch should also accept a `--sweep-period`. Options that do not fit should be rejected with a clear message.

Today the parser reads every option from the kOptions table. Each option carries a Use bitmask: ArpScan, HttpScan, MdnsScan, Listing or Identifying. useOf maps the request onto one of those bits, and misplacedOption rejects any option whose mask does not include it, saying "--x does not apply to …". The controller and the scan orchestration now know how to run a watch. What is missing here is a way to ask for one and a path that runs it.

I want to keep the table as the single source for both parsing and help, so I add two new uses, ArpWatch and MdnsWatch, grouped as Watches and included in Anything. useOf returns the watch bit when request.watch is set. That makes the existing misplaced-option check enforce the new combinations with no special cases. --scan, --interface and --format apply to watches. --range applies only to an ARP watch. --watch and --duration apply to both watches, and --sweep-period only to ARP. --wait stays MdnsScan only, since a watch is ended by --duration or Ctrl-C instead. HTTP download has no watch, so readCommand sets request.watch only when the scan type is not HttpDownload. As a result, `--scan http --watch` falls through to "--watch does not apply to --scan http".

A bare "does not apply" is unhelpful when someone writes `--scan arp --duration 60` and simply forgot --watch. For that case I add a narrower message: when the option belongs to watches alone, the command is an ARP or mDNS scan, no watch was asked for, and the option is not --watch itself, the error says "--x needs --watch". The command text in the ordinary message also gains " --watch" when one was asked for, so `--wait` given to an mDNS watch reads correctly.

The values get bounds in the same style as --wait. --duration must be a number of seconds above 0 and up to 604800, and it is rounded up to milliseconds. Even the top value fits in an int. --sweep-period must be a whole number from 10 to 3600, and the help text states the default of 60. An mDNS scan skips interface resolution because the browse listens on every interface. A watch reports interface-lost and interface-back events, though, so it needs an interface: the mDNS shortcut in scan() applies only when not watching. If resolution fails while watching, I return the exit code at once. A watch has no table to print, so the empty-rows path that the one-shot scan uses does not make sense there.

For running the watch, I add runWatch alongside runScan. It names the interface, applies the range and sweep period to the controller, and runs a CommandLineWatch (a new helper in its own file) with the format. It then shuts the controller down and maps the outcome onto the existing Failed, Interrupted and Done codes. tellHowItWent currently takes a CommandLineScan. I change it to take the failure and the notices, so both runners can report interface loss and range notices the same way. The watch can also report a problem of its own, which goes to stderr. The help synopsis gains a line for the watch form.

Tests should pin down the following. Each watch-only option without --watch gives "needs --watch". --watch with http or with --list-interfaces gives "does not apply". --range on an mDNS watch and --wait on any watch are rejected. The duration bounds hold at 0, 604800 and just above. The sweep-period rejects 9, 3601 and fractional values. An mDNS watch goes through interface selection while a plain mDNS scan does not.